The payer edit window's text boxes accept any number of characters, even though each is stored in a database column of limited width. A long entry can fail or be cut short on save. Each box should accept no more characters than its column holds.

Today the `text` helper in `addControls` creates a bare text box named "txtIsplakjaci" plus a field name, with no length limit. The real limit lives in the payer table's CREATE statement. I want the box to read its limit from that statement rather than from a second list of numbers that could drift from it. The statement comes from `payerCreateStatements()`. I take element 1 because element 0 is the municipalities table. The other edit windows are getting the same treatment through the shared `shell::columnWidth` helper, so I use that here too.

The helper looks up the field name as the column name. That only works if every payer field is named the same as its column. The recipient window needed column overrides for its address and seat fields, so the payer field names still need a check against their columns. Masked boxes stay as they are, since their masks already limit length. A test should confirm that `maxLength` matches the declared width for each text field, and should also cover what happens when a name has no column.